Cutting a file with a start time before the input and a length doesn't give the requested piece. With a start between key frames, each stream keeps whatever lies before the start back to the key frame the seek lands on. Sound isn't trimmed to the start either. Near the end, sources with B-frames can lose pictures that should still be shown. A cut should begin exactly at its start in every stream, last its length to within a picture or a sound frame, and show as its first picture the source picture at the start.

Today the input is opened, `SeekToStart` calls `avformat_seek_file` toward the start time, and then sets `m_opt.startTime` to 0. Every later check reads that same field. `DispatchFrame` drops frames only when `m_opt.startTime != 0 && ist.pts < m_opt.startTime`, and the copy path in `ProcessPacket` copies when `m_opt.startTime == 0`. Once the seek has run, neither check can ever drop anything. The end limit in `RoutePacket` adds that now-zero start time too. So the output holds everything decoded from wherever the seek lands, and the seek lands on a key frame at or before the start. That is why a 5 s start in a file with 2 s key frames begins a second early.

I want the cut kept per input file, fixed when the input is opened and not read from an option that gets cleared. Each file gets a window: a start taken from the seek timestamp plus its offset, and an end of recording time plus start. `BuildTables` stores that window on the file, and the frame and packet paths read it from there. I'll seek to the key frame before the start on purpose, so decoding can reach the exact picture. Then, for decoded video, pictures whose span falls outside the window are dropped. For sound, a frame that straddles a bound is cut down to the samples inside it, and its pts moves forward by the samples skipped, so audio starts at the start sample and not at the start of a frame. The recorded stream span should use the end of what is actually kept, not the old next-pts difference.

The end needs care with B-frames. Packets arrive in decoding order. A packet whose pts is already past the end can come before packets whose pictures are shown earlier. Stopping on pts therefore throws those pictures away. For streams that are decoded I'll compare the dts against the end and let the per-frame check remove anything decoded past it. Copied streams keep the pts comparison, because they aren't decoded and can't be trimmed frame by frame.

A copy still cannot start between key frames. It will leave out packets before the window's start and so begin at the next key frame. That differs from the ffmpeg CLI, which keeps sound from where its seek lands. The stream-copy test that compares a before-input start against a CLI reference has to change. For that case it should expect the source length minus the start. The after-input case can stay compared with the CLI.

The new test should build its own sources so the key frames are known. One is an mp4 with `-g 50` at 25 fps. The other is an MPEG-TS with `-bf 3`, which probably doesn't start at zero. The cases are a start between key frames, a start of zero, a start 0.8 s before the end, the TS with B-frames, an audio-only mp3 output, and the rotated phone fixture. For each output I'll check four things: the duration is within a picture plus a sound frame of the length, every stream's start_time is near zero (allowing for an encoder's delay), and the picture count is within one of length times 25. The last is the first picture itself.

For that last check I'll compare the output's first picture with the source picture at the start. The ffmpeg CLI decodes the source from its beginning and trims at the start time, both pictures are scaled to the output's size, and I parse the PSNR from the filter's log. A PSNR above 35 dB means the right picture came out first, not the key frame before it. Video checks are skipped for the audio-only case.